Startup is slower than it has to be. The interface's fonts can only be added through an ImGuiIO, so their glyphs are rasterised on the GUI thread after the window and context exist. Rasterising them beside the window while it opens would shorten the time to the first frame.

Today install_fonts takes an ImGuiIO. If fonts_of(*io.Fonts).regular is empty, it adds the regular, bold and monospace faces at their baked sizes, and then sets FontDefault to the regular face nearest kBodySize. The window code now fills a standalone ImFontAtlas on its own thread through a WindowOptions::add_fonts callback, and that thread has no context or io. So the font-adding part needs a form that works on a bare atlas. I am splitting it out as add_fonts(ImFontAtlas&). It keeps the early return for an atlas that already has the regular fonts, now checked through read_fonts instead of fonts_of. install_fonts calls it and still sets the default font. I am not duplicating the three add_sizes calls, so the key and size tables stay in one place.

The header needs the new declaration. The callers that build WindowOptions probably want add_fonts pointed at this function; that still needs a look. Calling add_fonts twice on the same atlas must leave it unchanged. install_fonts on a shared, already-filled atlas must still set FontDefault. The window tests cover the threaded path, including the case where the callback fails.